When a level is won and the next one opens, the old lady's shop news for that new level is never shown. The table holds it, but nothing turns an entry into a dialog or tells the level-complete flow that the shop has news. After winning, the game should go to the shop and show the news. Once-only messages should appear once per profile.

Today the level dialogs module only loads the table and pictures and offers Find(level, timing). Nothing decides whether a message is due, and nothing builds a dialog from an entry. So the level-complete screen goes straight back into the level: it writes the profile, then reloads background and music and restarts. I'll add a general HasDialog/GetDialog pair keyed on timing. GetDialog takes a builder function pointer, so the same lookup can later serve found items and story chapters with their own dialog styles. The shop variant then just passes the old-lady OK dialog builder. That seems better than a shop-only helper that would be copied twice later. The dialog type comes from the dialog kinds header, so the module header includes it.

There are edge cases. An entry with HintID -1 shows every time. A once-only entry asks the current profile's ShowHint with set=1, so asking marks it shown. With no Game or profile a once-only entry answers 0. ignoreHint skips the flag test and leaves the flag alone. Post-level messages open with no sound; the others play "confirm". In the level-complete screen, when the shop has news, it sets ShowShopMessage, targets ShopScreen and starts a fade. Tests should check that HasShopLevelDialog returns 1 once and then 0 for a once-only entry, and that GetShopLevelDialog with ignoreHint still returns a dialog.